Streamed chunks can now carry the model's reasoning, under `reasoning_content` or `reasoning`, and a token usage report. The stream-reading tests still write and compare chunks as if neither existed. A reader that drops, misreads or keeps a stale copy of these fields would pass unnoticed. The test helpers should cover reasoning and usage so that both round-trip and are cleared when a chunk is reused.

The test helper `written` turns a `StreamChunk` back into JSON. Today it writes only each delta's content and tool calls, plus any error. `full_chunk` builds a chunk already filled with "old" values, probably so the tests can check that reading into a reused chunk replaces everything. Now `StreamDelta` has `reasoning_content` and `reasoning`, and `StreamChunk` has `usage`. The reader resets `usage` in `read_chunk` and reads the reasoning members with `read_lenient_string`. The helpers ignore all of this, so the new reading goes unchecked.

I'll have `written` emit both reasoning members when present, under their own names. When `usage` is set, it will emit a `usage` object holding prompt, completion and total tokens. That mirrors the wire shape, so whatever the helper writes, the reader should read back unchanged. In `full_chunk` I'll set both reasoning fields to "old-reasoning" and set `usage` to `TokenUsage{1, 2, 3}`. A stale value would then show up whenever a reused chunk is read from input that lacks these fields. The tests should pin three things down. First, a chunk with reasoning and usage round-trips equal. Second, input with no usage, or with null usage, leaves `usage` empty even after `full_chunk`. Third, non-string reasoning reads as absent. Whether existing cases need new expectations still needs a look.